The list windows built on the pick grid look off. The column header band is not a tidy single line of text with a little breathing room, and when the columns are few, the window comes out too narrow. The header should be one text line high with some padding. The list should be at least a usable width, about 640 pixels.

Today TPickGrid keeps the default QHeaderView. Its height comes from QHeaderView::sizeHint, which depends on the style and on the section contents, so it probably does not land at one line of text. I could pin the height with setFixedHeight on the header. That would not follow font changes, and it would fight the layout. Instead I want a small horizontal QHeaderView subclass that keeps the base size hint but sets the height to fontMetrics().height() + 8. The width logic stays with the base class, and the height tracks the font. I install it with setHorizontalHeader in the constructor before setModel, so that the later horizontalHeader() call, setObjectName and the rest of the header setup apply to the new header.

In the list window, the minimum width is currently the sum of the column widths plus twice the frame width. That can be narrow, so I take the larger of 640 and that sum. The last column then takes up the spare room, and that stretch behaviour needs a check. A test should pin the header height to the font height plus 8, and check that a list with few columns is never narrower than 640.